The pre-source reader writes PackError.txt, its check-and-repair report, into whatever the process's working directory happens to be. It should write the report into the job's own output folder instead, so that each job's output stays together and runs do not scatter reports wherever they start. If that folder does not exist, the run should fail with the usual report-write error rather than quietly writing the report somewhere else.

At present readPreSrcFile writes its repair report to a bare "PackError.txt", which resolves against the current directory. The existing test passes only because its scratch directory is also the working directory. The job now has an outputFolder, and the layout drivers and the part-list reader are moving to use it, so this report should follow the same rule. I will build the report path from job.outputFolder and keep the current write behaviour as it is: same content and the same "earlier" prefix handling. I will not fall back to the working directory when the folder is missing, because a silent fallback would put files back in the place we are moving away from. Opening the report should fail and raise kErrorReportWriteFailed, as any unopenable report does.

The test runs inside a ScratchDir and creates "out". It reads a clean file first, then the repair file, and checks that out/PackError.txt matches presrc/repair.expected exactly and that no PackError.txt appears in the working directory. It then points outputFolder at a folder that does not exist and expects the write-failed error. The test needs texts.h for that constant.